When the chart runs on the real clock, it checks nothing about the bars. If the loaded bars end long before now, for example a file from months ago, the service's current levels are silently drawn next to old prices, and the chart looks meaningful when it is not. On the real clock I want a warning when the bars are clearly from another session. The warning should say when the bars end and what time it is now. The chart should still show, as it does today.

Right now `checkSpanMeetsBars` returns an empty `SpanAndBars` at once when `options.realClockSeconds > 0`. It does the same when the bars are empty. So on the real clock, no error or warning is ever produced. That makes sense for the replay-style checks below it, because the real clock shows every bar at once, so "calls before the first bar" or "calls that never meet the bars" do not apply. But it also hides the one thing that does matter here. If the bars are stale, today's levels are drawn beside past prices.

I'll keep the empty-bars early return, then compute `lastBarEnd` as the code already does, taking the last bar's length to be the gap before it. After that I'll branch on the real clock. It warns, and never errors, when `lastBarEnd` plus a tolerance is before `span.first`. I'll use one hour as a named constant, so a short gap between the last bar closing and the first call is not flagged. The message names the last bar's start and `span.first` through `typedTime`, and the branch returns before the span-versus-bars checks. The existing test case for the real clock now expects the stale warning for a December span against Monday bars. A new case, a span starting within the hour after the bars end, should expect no warning. That pins the tolerance from the quiet side.